In the test that checks out-of-bounds page values are refused, the three `profiles_create` calls each spell out the same four-field argument map. Only the name and game version differ between them. That repetition hides what each case is testing and makes new cases awkward to add. The checks should read as one short line per case, with the same expected messages and the same final store comparison.

Today the test builds three nearly identical argument maps for `shell.call("profiles_create", ...)`. Each one sets "modLoader" to "vanilla" and "kind" to "custom", and only "name" and "mcVersion" change. The three cases are a name with a newline, a blank name of spaces, and a 1 << 20 character version string. Each result goes through `error_of` and is compared to a fixed sentence. The cases get lost in the boilerplate. This fits the cleanup going on in the validation code, where repeated character checks are being folded into small shared helpers.

I'll add a local lambda that takes the name and version by value and moves them into the map, then returns `error_of` of the call. I'll keep the fixed fields inside it. I won't build a table-driven loop, because the neighbouring checks in this test are plain EXPECT_EQ lines and three cases don't justify a table. The lambda captures by reference so it can reach `shell`.

The expected strings stay exactly the same: "The profile name must not hold control characters.", "The profile name must not be empty.", and "The game version must be at most 64 characters long." The `store_text() == before` check at the end also stays, so a refused call must still leave the store untouched. This is a refactor, so nothing else has to change. It only has to compile and pass exactly as before.